Hex UCS-2 texts from the modem come out wrong in Windows-1251. Only А–я and ё are mapped. Ё, №, dashes, quotes, the ellipsis and Ukrainian letters become stray control bytes or wrong letters. Messages with ₽ or Kazakh letters are not recognised as UCS-2 at all, so they show as raw hex. Every character the code page has should decode to its byte, and everything else should show as '?', as Windows does. Decoding runs on every incoming character, so it must stay quick.

Today ansiByteOf returns ASCII unchanged. Any other code point is found by a linear scan of the 128-entry kHighHalf, skipping zero entries, with '?' when nothing matches. Decoding should go through the code page rather than a hand-written Cyrillic offset, so Ucs2CodeToAnsi will call ansiByteOf for every group of four hex digits. A scan of up to 128 entries per character of every message is wasteful. The code points in the upper half fall into three short blocks: Latin-1 from no-break space to », Cyrillic from Ё to ґ, and general punctuation up to ™. So I build a small byte table for each block from kHighHalf at compile time. A lookup then costs at most three range checks and one index.

A std::map or a sorted table with binary search would also work, but both cost more than direct indexing. A table covering every 16-bit code point would be far too large. A zero in a block table means the code page has no byte for that code point, and it gives '?'. Code points outside all three blocks also give '?'. The byte in the table is always 0x80 plus the index in kHighHalf, so it is never zero for a real entry. The block bounds must cover every non-zero kHighHalf entry, or some byte silently turns into '?'. A test should check that every byte from 0x80 to 0xFF goes through unicodeOf and back through ansiByteOf to itself. Where unicodeOf gives 0xFFFD, ansiByteOf should give '?'. The test should also pin Ё, №, the dashes and quotes, and ₽ and ә as '?'. Separately, isUcs2Hex needs to accept characters by script rather than by code page, so that one ₽ does not push a whole message back to hex.